Pert cells currently lose their rectangle when a document is saved or loaded, because the cell's JSON write and read do nothing. A saved network plan should keep each cell's position and get it back on reload, so layouts survive a round trip through the native document format.

Right now CPertCell::WriteJson and ReadJson are empty stubs. Whatever the document serializer hands a cell, it gets nothing back, and the position set in the constructor or copied by operator= never reaches the file. I'll write position as a "position" member, using the rect helpers from model/JsonConv.h so the encoding matches what other model objects probably use, rather than hand-rolling left/top/right/bottom fields here. If the value passed in isn't an object yet, the writer turns it into one.

Reading has to cope with incomplete input. I reset position to an empty RECT first, return early when the value isn't an object, and only fill position when the member is found, so a missing key leaves a zero rect instead of stale data. The serializer also needs a factory, so I'm adding CreateObject, which returns a default-constructed cell. I still need to check that CPertCell has a default constructor and that CreateObject is declared in the header. A test should round-trip a cell and confirm its rect comes back unchanged. It should also check that a non-object value or a missing "position" key yields an empty rect.